The flag for "the control panel is being dragged" lives on the simulated World, even though it is purely a window/UI concern. Loading a setup has to save and restore it by hand. Drag state should belong to the form, so the World holds only simulation state.

Today the panel-drag handlers on TForm1 read and write world_->PanelDragging. GroupBoxControlsMouseDown sets it and records the grab point. GroupBoxControlsMouseMove moves GroupBoxControls only while it is set. GroupBoxControlsMouseUp clears it. Because the flag sits in World, StoreSetupWorld must copy it aside before assigning s.world and put it back afterwards, as it does for Stopped and ReferenceScan. Otherwise loading a setup mid-drag would clobber it. World is also being reorganised into settings, running state and scan copies, and a drag flag fits none of these.

I'll add a public bool PanelDragging, default false, on TForm1 next to the other form state. The three handlers will use it directly. I'll drop the save and restore from StoreSetupWorld and remove the field from World. Anything else that still refers to the World field probably needs a look so the build stays consistent.

The PanelDrag tests should check form->PanelDragging instead of w().PanelDragging. They should pin down three things:
- pressing on the panel sets the flag;
- the panel follows the pointer and release clears the flag;
- pressing on an inner group such as GroupBox8 never sets it or moves the panel.